The synthetic sensor still decides in Python which peaks each zone sees, and it builds their Gaussians through a round trip: compiled code produces exponents and numpy applies exp. That per-frame work should run in one compiled call, driven by the sub-frames' generators and the sensor's limits.

Today `peak_exponents` takes each peak's zone (sub-frame * 576 + zone), distance and width, plus `bin_mm` and `whole` per sub-frame. It works out each peak's bin range: 12 widths plus one bin around the centre, or every bin when `whole` is set. It then writes out the exponents -0.5·((bin centre − distance)/width)², and numpy applies exp before `histograms` runs. The file comment says exp was left to numpy because numpy's exp may differ from the C library's on some CPUs. The step that decides which peaks are seen probably stays in Python around this call.

I will replace it with `seen_peaks`. It takes the generators, each peak's signal, distance, spread and ambient, the per-sub-frame `min_mm`, `max_mm`, `bin_mm` and `whole`, and `saturation` and `sigmas`. That lets the decision about which peaks are seen, and the Gaussians, be done in compiled code. Doing exp in C++ drops the reason for that comment, but results may now differ slightly across CPUs. The binding in the module file has to change with it, and so does the Python caller. `peak_reach` leaves the histograms file, so the new code has to define the reach itself. The length checks need extending to `min_mm` and `max_mm`, and the zone-outside-frame check no longer applies, since `seen_peaks` takes no zone. Tests should pin results for fixed seeds, and compare against the old path within a tolerance rather than exactly.